The job command of korvel-cli can only run on the simulated machine in virtual time. Operators want to run a whole job on a real card's driver library, chosen in Card.ini or on the command line, and the report should say which card ran the job.

Today the run report header says it reports a run on the simulated machine. RunAndReport reads its counters through session.card(), which returns a SimulatedCard. Once the session can hold any MotionCard, card() has to throw when the session runs on a driver library. So the report must read the card in use through motionCard(), or it would fail on a real card. I am also widening the header comment to say "or a card".

The report also needs to name the card, so I am declaring PrintCardInUse next to RunAndReport. It writes one line, "card " followed by the English text of the session's cardDescription(). The job command calls it right after it builds the session from ChooseCard. That way the card line comes before anything else the run prints. The line lives in the report module because the window's status bar can use the same description text. The job and run summary code paths still need a look for other card() callers. A test should check that a default session prints the simulated card's description. It should also check that RunAndReport no longer throws when the session is not on the simulated card.